The scope marker and cursor tests each carry their own identical fixture that builds a form "fmStore" holding a one-channel scope named "Scope" and can rebuild the form from text. This setup should exist once, shared by both test files, so they cannot drift apart.

Right now the marker store test and the cursor store test each define a fixture with the same SetUp, TearDown, Scope() lookup, ReadBack and form_ member. SetUp starts the units, creates a TTestForm named "fmStore" and a TTrelScope named "Scope" with one channel. ReadBack frees the form and replaces it with one built by CreateComponentFromText. The copies are byte-for-byte alike, so any fix to one has to be repeated by hand in the other. I move this fixture into the shared scopetest helper header next to ScopeFixture as StoredScopeTest. That header then needs Streaming.h for CreateComponentFromText.

The marker fixture adds nothing of its own, so a type alias is enough and keeps the TEST_F name. The cursor fixture still has its static Replaced helper, so it derives from StoredScopeTest and keeps only that. Behaviour should not change. Both existing round-trip tests, markers keeping groups and positions and cursor indices, should still pass unchanged against the shared fixture.